Fixture loading and parsed-document checks in the tests are written separately in each test helper header. The XML helpers open zip packages themselves, and the print-ticket helpers keep their own fixtures-folder lookup and XPath document class. Tests should use one shared implementation, so that fixture lookup and skipping behave the same everywhere.

Today the xmltest header defines FixturePath, which uses TAV_FIXTURES or falls back to "../shared/fixtures", and ReadPackageEntry, which opens the package with libzip, stats the entry and reads it whole. READ_FIXTURE_OR_SKIP and the Sax block-size test both call it. The print-ticket testing header has its own libxml2 Document class and a FixturesFolder declaration. I am moving these into a shared testsupport library. The xmltest header then includes testsupport/fixtures.h and drops zip.h and cstdlib. The macro calls testsupport::ReadFixtureEntry, and the ticket header aliases testsupport::TicketMarkup.

In this file, the Sax test must call testsupport::ReadFixtureEntry directly, because the old helper no longer exists. Its fallback stays as it is: a hand-made page with a BOM, comments and non-ASCII text, used when fixtures are missing. Probably anything else that calls Document, FixturesFolder or ReadPackageEntry also needs a look. The test should still give the same events at every block size, whether it reads the real mb06.xps page or the fallback.